Today the invoicing program answers only a few request Codes: 0, 1, 3, 6, 7, 10 and 22. Every other Code answers nothing after the header. The rest of the invoicing workflow does not work. That includes opening a document in the line editor, saving edited lines, registering a payment, creating an invoice from bases, saving an invoice head, booking, making a journal, browsing between invoices, and cancelling a base or an invoice. These Codes should be answered, with the same access rules and refusal answers as the existing ones. Cancelling should then lead the user to the right page depending on whether the document was actually cancelled.

The dispatcher finds each Code in kCodes. A row gives the Code's answer kind (Page or Reply), who may use it besides an administrator, whether it needs a document, and a fixed table word if there is one. A Page answer returns the posted Template. A Reply answer is framed with "$new$" and "$end$" around replyText. Code 10 also gets the kTextBase word as a first line. The refusal path writes "$new$", "$error$", the refusal word and "$end$" as raw strings. kActions routes only 1, 3, 6, 7 and 22 to handlers, so any other Code ends in the silent empty answer.

The handlers for the missing Codes now exist elsewhere: sendInvoiceToEditor, saveEditorRows, registerPayment, createInvoiceFromBases, saveInvoiceHeader, bookInvoice, navigateInvoices, createJournal and cancelInvoiceDocument. My job here is to give each Code a row and a route. Two new answer kinds are needed. Navigation (12 to 17) has to frame its own reply, because it answers unframed where nothing is found. It therefore gets OwnReply, which writes replyText as-is. Cancelling (19, 20) does not follow the posted template. It goes to a fixed page chosen by the result: the archive or menu page when the document was cancelled, and the edit page when it was kept. I call that FixedPage and keep the file names in a small table keyed by Code. Rows 19 and 20 have Code values that are known at compile time, so one flat table is enough.

The cancel result has to travel from the handler to answerRequest. I store it in a file-level flag, documentCancelled. billingDispatch resets it to false before the refusal checks, so a refused or stale request never picks the cancelled page. The other handlers are all void() functions. Rather than write eight near-identical guards, I wrap them in a template, unlessRefused, that calls the handler only when invoiceRefused is clear. Cancelling gets its own small wrapper because it returns a bool. isReplyCode must count OwnReply as a reply. Otherwise a refused navigation request would be treated as a page request.

On access: Codes 4, 8, 11, 18 and 20 are administrator-only (Access::Nobody), and they fix the table word to Invoice. Code 19 works on a base, so its fixed word is InvoiceBase. The editor and navigation Codes are open to users on their own bases. I also read ListFormat from the form, and I clear JournalNumber on each request so that a journal number never comes from a previous request.

The reply frame and error markup now live in a shared text-reply header (kReplyOpen, kReplyClose, appendReplyError, replyField). I switch printReplyRefusal and the reply path over to these instead of the hand-written strings, so every reply Code uses one format. Code 10's base word now goes through replyField as a field. I need to check that the shared open and close strings match the old "$new$\n" and "$end$\n" exactly. If they do not, clients of the existing reply Codes could break.

Tests should pin down several things. Each new Code reaches its handler and not the empty answer. A non-administrator is refused on Codes 4, 8, 11, 18 and 20 with the reply refusal for reply Codes. Code 19 and Code 20 each return the cancelled page on success and the kept page on failure or refusal. Navigation output is written without an added frame. Code 10's reply still starts with the base word.